The colour mapper can only blend linearly between a handful of stop colours over a linear value range. NaN and +infinity are always painted white. Data that spans several decades gets squashed into one end of the bar, and richer colour maps cannot be used. We want three things. First, an optional logarithmic scale that applies only when the range is positive. Second, colouring from a full table of colours spread between the stops, and the gradient bar should show that table too. Third, a configurable colour for values that have no colour, which under the log scale includes values at or below zero.

Today minMaxToZeroOne and zeroOneToMinMax are plain affine maps using min and range. getColour clamps v into [min, max] and recomputes t with its own (clamped - min) / (max - min). setMapping does its own division as well. It then walks the steps to find the interval and blends colours[i-1] and colours[i]. NaN and +infinity are hard-coded to white. getStyleSheet emits one gradient stop per colour at its step position. So the "bar position" idea is spread across three places, and none of them knows about any other scale.

The first thing I do is make minMaxToZeroOne the single definition of bar position, and have getColour and setMapping call it. That way the log scale changes everything at once. Under the log scale a position is log(v/min)/log(max/min), and the inverse is min·(max/min)^t. The log scale is only meaningful when min > 0 and both limits are finite. I keep the requested flag apart from the effective state: isLogScale() is the request plus canUseLogScale(). The user's choice then survives a temporary range that touches zero, and the dialog can tell "asked for" apart from "in effect". For v ≤ 0 the log position is NaN. getColour sends those values, together with NaN and +infinity, to a stored nanColour, which defaults to white so the current behaviour is kept. A positive value below min still clamps to min before the log, so it gets the first colour rather than the NaN colour.

For the colour table, I could expand the table into many stops. That would destroy the user's small set of movable stops and the sliders bound to them. Instead I keep the stops as they are, and the table is read at a "stop place" u = (i-1+s)/(n-1). Table entries are therefore spread evenly from the first stop to the last, and moving a stop warps the table between its neighbours. tableColour linearly interpolates between table entries. I clamp u, and limit the index to table.size()-2 so that u = 1 does not read past the end. That is also why a table of fewer than two entries is ignored. setColourTable keeps the current stop count when there are at least two stops, otherwise it uses the table's size. It re-spreads the stops evenly and fills colours by sampling the table, so that code reading colours still sees something sensible. setColours drops the table, because explicit colours override it. The even-spreading loop becomes spreadStops, shared by both.

The style sheet has to show the table, not just the stop colours. For each interior table entry j I compute u = j/(m-1). I then map it to a bar position by interpolating steps in the same way tableColour interpolates the table. With n < 2, or without a table, the old per-stop output stays. The end stops stay at 0 and 1 with colours[0] and colours[n-1]. These match the table's ends, because sampling at steps 0 and 1 gives the first and last entries.

Edge cases I need to watch: equal limits still return blue before any of this, so the log path in getColour never divides by log(1). A zero-width interval still gives s = 1. The dialog probably needs to refresh its log-scale state whenever the mapping changes, and the header needs the new members and declarations.

Tests should pin down several things. Over 1…1000 under the log scale, 10 maps to a third and 100 to two thirds, and sqrt(10) maps to a sixth. The round trip through zeroOneToMinMax should hold. Colours should match the default rainbow at those positions. Non-positive values, NaN and +infinity should take the NaN colour, while values below min that are still positive clamp to the first colour.